Functions that walk a component tree, such as mending properties and checking time values, call themselves once per nested component. A component tree built in code has no depth limit, so a very deep one can overflow the stack. I want these walks to handle a tree of any depth. They should visit components in the same order as now and still be able to stop early.

Today MendAll and CheckTimes each handle one component and then call themselves on every non-null child, so each level of nesting uses a stack frame. The tests add a depth cap on decoding, but Component::Make trees in code can still run to 200,000 levels. I want one shared pre-order walker in the component header. It keeps an explicit vector of pending pointers and pushes children in reverse, so they come off the stack in stored order. It skips null children, and a false return from the callback stops it, which CheckTimes needs in order to return its first error. I template it on C so that const and mutable trees both work.

In MendAll the set of seen lines has to be cleared for each component, because duplicates count only within one component. The values buffer can stay shared. SameProperties does its own pairwise walk, because it has to step through two trees together. Tests should confirm that visit order and early stop are unchanged, and that a deep tree built in code is walked without overflowing the stack.